Files can be set to an automatic crop, but the conversion engine never measures their black borders. A letterboxed or pillarboxed source set to automatic is converted with its borders still in it. Before each such file's run, the engine should measure the borders, and the run should use that measure. A file measured earlier, or one with a custom crop, should not be measured again. If measuring fails, the file should still be converted uncropped rather than dropped, and the user should be told which file lost its crop and why, both when it happens and in the batch summary.

Today the engine's StartRuns loop asks the batch for the next RunPlan and starts it. It repeats this until the number of concurrent conversions is reached or nothing is left. A FileOrder with crop set to CropMode::Automatic has no measuredCrop filled in, so its plan has nothing to crop with. The EncoderRunValues built in StartRun also carry no crop at all, so the encoder gets no crop filter for any file. The ConvertedFiles list takes source.chapterSeconds unchanged, even though a trimmed or cropped file keeps only part of its source.

The measuring step has to sit before planning, because planning derives the frame and pads from the picture the file keeps. A 4:3 picture cropped out of a 16:9 frame needs different padding on a DVD. So I make StartRuns first ask whether the next entry still needs a measure. If the crop measurer is already busy I return without planning, and if the next row is automatic and has no measuredCrop, I start the measure, remember the row in m_measuredRow, and return without planning too. The runs already going keep going. When the measure arrives, I write it into the batch's own copy of the order through m_order.files.SetOrder, so PlanNext picks it up, and then call StartRuns again if the engine is still Converting. I considered measuring every automatic file at batch start. That would delay the first run and waste work on a batch stopped early, so measuring just in time, one at a time, is simpler. A single measurer and a single remembered row are then enough.

A failed measure must not cost the conversion. On failure I set the order's crop to CropMode::None so the plan goes ahead uncropped. I record a sentence naming the file's path and the reason, emit it right away through a new CropNotMeasured signal, and keep it in m_cropNotes. ShowSummary appends those notes to the details, after a blank line if there are details already. StartBatch clears the notes for each batch.

Edge cases. When the user stops the batch, or answers No to going on, a pending measure has to be cancelled alongside EndEarly, so I call Cancel on the measurer in both places. A measure can also land while the stop question is pending, in which case the state is not Converting and OnCropMeasured starts nothing. So after OnStopAnswer finishes completing held runs, I call StartRuns again if the engine is Converting and has free places. Otherwise the measured file would wait forever.

Elsewhere, the RunPlan has to carry the crop, and EncoderRunValues takes it alongside the order. ConvertedFiles should report KeptChapters(source) rather than the raw chapter seconds. The batch, the header and the measurer class need matching changes.

The test should pin down several things. Each automatic file's measure starts before its run. The run's arguments carry the measured crop filter. A file with an existing measuredCrop, or with a custom crop, gets no measure and still uses its own crop. A failed decode, missing reports, or a crop larger than the frame leaves the file uncropped, and the summary details list one sentence per such file in order, with the reason in parentheses. The signal should be checked to see that it fires for those same files.